Exporting the open picture together with other picture files listed under "Also export" has no complete path today. The pictures have to share tiles, and the export must run from start to finish over the whole set. When it fails, the user should see "Export failed, try again." followed by a second line that names the file or picture at fault and gives the reason. This matters because a bare failure leaves the user with nothing to fix.

TransferToSet already builds an ExportSet from SetPicture entries, and the set already has ExportSetValidate, ExportSetConvert and ExportSetWrite. What is missing is a single entry point that reads the other files the way the editor opens them, runs every stage, and turns each kind of failure into text. I'll add ExportWithOthers next to TransferToSet. It reads files with ReadEditorPicture, which moves out of the CLI code into document/picture_file so the editor and the CLI quantize and normalize in the same way. The DibPtrs it returns have to stay alive in a separate vector, because SetPicture only holds a borrowed PackedDib.

Failures differ by stage. A read failure names the path together with PictureRead::error. Validate and convert give failedPicture as an index into my list, plus failedReason. When the reason is empty, I fall back to the plain message. Write failures live on set.shared as failedFile and failedReason. A custom area (AREA_CUSTOM) gets refused up front, since a shared set is exported whole. Tests should cover the custom-area refusal, an unreadable path showing up on the second line, a validation refusal naming the right picture, and an empty string when everything succeeds.